The fault-injecting test plug-in can crash, abort, exit, hang, emit NaN/infinity or announce absurd pin counts, but it cannot imitate a plug-in that quietly stops writing its output buffers. Add such a fault so tests can check what the host renders when a plug-in leaves outputs untouched. Also fix the header comment, which describes the NaN fault's right channel as plain infinity rather than minus infinity.

In processReplacing every frame copies the left and right inputs to the outputs, and once framesDone_ reaches kFaultFrame, fail(outputs, i) is called to misbehave in the way chosen at build time. None of the existing ways leaves the output buffers alone, so nothing exercises a host that hands a plug-in buffers holding earlier contents. That matters more now that the renderer can run one instance per channel of a stereo file through a processor per instance: whatever the host leaves in those buffers is what ends up in the file. I add a build-time way, FAULT_UNWRITTEN, that fits the existing #ifdef scheme. Inside the frame loop, before the copy, it skips the frame once framesDone_ >= kFaultFrame. Because the loop header still increments framesDone_, the count keeps advancing, fail is never reached, and the plug-in keeps returning normally with its outputs unwritten from the fault frame on.

The header comment needs the new way listed, and the NaN fault's right channel should be described as minus infinity; I still need to confirm fail() writes negative infinity so that the comment matches it. The build needs a target for this variant, probably next to the others. A test should pin down that audio before kFaultFrame passes through unchanged and that the output after it is whatever the host prepared, probably silence, and not stale samples left over from an earlier block or from another instance.